When two kept copies of the database are made within the same millisecond for different reasons, both are named with sequence 1 and carry no number suffix. Copies sharing a timestamp should be ordered by their sequence regardless of reason, so their order stays clear.

Right now keepCopyOrThrow builds a base name from the stem, the millisecond stamp and the reason tag, then tries sequences from 1 upward. It skips only names whose exact file already exists, and stops at kMostCopiesPerStamp. Because the reason tag is part of the name, a copy made for a different reason in the same millisecond never collides, so it restarts at sequence 1. Two copies then share a stamp with no way to tell which came first. Whatever later sorts or prunes by stamp and sequence probably sees them as tied.

I'll scan the existing copies with copiesOf for this folder, naming and kind, take the highest sequence already used at this stamp, and start one past it. The access check stays as a guard. Tests should make two copies with different reasons in one millisecond and expect sequences 1 and 2. They should also check that reaching the per-stamp limit still gives up.